The little-endian byte decoding is copied into several places: the SoundFont reader, the WAV reader and the RIFF reader each carry their own 16- and 32-bit helpers or inline expressions. I want one shared definition that all readers use, so a fix or change to it cannot drift between copies.

Right now the SoundFont instrument reader defines its own u16 and u32 in an anonymous namespace. They assemble values from bytes with shifts and ORs. The WAV reader has the same pair word for word, and the RIFF reader's readU32 spells out the same 32-bit expression inline. Three copies means three places to check. They are correct today, but only because they happen to agree. I'll put the two functions in a shared little-endian header under an le namespace. In the SoundFont reader I'll keep the short names with using-declarations, so none of the call sites in the chunk parsing need editing.

I'm choosing using-declarations over rewriting each call to le::u16 because it keeps this change small. The WAV reader gets the same treatment. readU32 in the RIFF reader calls le::u32 directly. The shared versions must produce exactly the same results as the old ones, including high bytes set in the top position. A small test should check a known four-byte pattern such as 0x01 0x02 0x03 0x04, plus an all-0xFF input.